The dispatcher still builds a per-port "job setup", while the job runner and port jobs are moving to a single per-port record that the dispatcher's request refills for each device. The dispatcher's output needs to match what the runner's prepare now expects. It should also carry the CPU type in the runner's unsigned 32-bit form. Otherwise the dispatcher no longer fits the reworked job ports.

Today Dispatcher::job_setup fills a JobSetup for a port. It copies the usable file slots, clearing slots at or beyond max_file_count so no stale file survives. It also copies format and force_erase, and sets cpu_type and port. tick passes the result to jobs_.prepare for every port that is neither marked running nor has a job running. The runner's prepare now takes a JobRequest and stores it into the port's PortJob, so the dispatcher has to produce that type. I'm renaming the builder to job_request and changing its declaration in the header to match, rather than keeping an adapter. The old name would misdescribe what it builds.

The request's cpu_type is unsigned 32-bit, so I cast input.cpu_type to std::uint32_t explicitly instead of relying on an implicit conversion. That is probably enough to keep a sign-conversion warning quiet, though the source type still needs a check. The slot clamping and clearing stay as they are. A test should pin down that slots past max_file_count come out cleared. It should also check that prepare receives the port index, with cpu_type carried through unchanged for normal values.